A pasted or duplicated copy that floats with the pointer before it is put down does not behave like an ordinary move of the selection. It follows the pointer exactly: it ignores the grid, can be dragged off the sheet, does not snap to the connection points of other objects, shows no snap marks, and the view does not scroll when the pointer reaches the edge. The floating copy should move and snap exactly as a dragged selection does, in grid steps and within the sheet, so that a copy lands aligned and connected where the user clicks.

At present `FloatingPlacementTool::MoveTo` takes a bare page point. It subtracts `page.PlacementReference`, moves every selected object by that raw delta, invalidating each object before and after, and then sets the reference to the pointer position. Nothing rounds, limits or snaps the offset, so the copy drifts by fractional amounts and sits off the grid. Because the ordinary move gesture now keeps its offset rules in the shared move-gesture code (`LimitToSheet`, `SelectionGridReference`, `SnapMoveOffset` with its `MoveSnapInput`), I want placement to use those same rules rather than keep a second, simpler copy of them.

Snapping needs state that lasts across moves: the connection points of the selection, and the snap marks that get drawn and later cleared. Connection points should be gathered once, when the copy starts to float, not on every pointer event. I will gather them on the first move, behind a `started_` flag, because the selection is final only by then. At that moment I also align the selection to the grid. `SelectionGridReference` chooses a component insertion point, or else a reference point inside the selection. I snap that point and shift the whole selection and `PlacementReference` by the difference. If there is no reference, or the alignment is zero or not finite, nothing moves.

Each move after that rounds the offset to whole page units with `std::nearbyint`. I then refresh the selection frame and clamp the offset with `LimitToSheet` against that frame, and pass the result through `SnapMoveOffset`, with Ctrl taken from the event modifiers. A zero or non-finite result returns early. This also matters for the reference: it now advances by the offset that was actually applied instead of jumping to the pointer, so snapping and clamping do not build up error. The per-object invalidations go away, because the move ends with `UpdateSelectionFrame` and `Repaint`, and the marks are refreshed after each real move. `MoveTo` therefore takes the whole `PointerEvent`, since it needs the modifiers. A `Move` handler calls it and then `AutoScroll` with the device position.

Some edge cases need care. `Place` calls `MoveTo(event)` first and then clears the marks, so no marks are left over after the copy is put down. In the repeat-placement path, where a new copy is pasted and floats at once, I have to reset `started_` and clear `connectionPoints_`. Otherwise the new copy would keep the old connection points and skip its own grid alignment. When the selection frame is larger than the sheet, the limit stays between the two bounds instead of flipping, and that is already handled in the shared code.

Tests have to match the new behaviour. The main-window paste test can no longer expect the copy's centre within 0.5 of the pointer, because with grid snap it lands up to half a grid step away, so the tolerance becomes `page.Grid / 2.0 + 0.5`. The tools test that checks placement following the pointer should turn grid snap off, so the reference lands on the pointer's whole page units and the expected bounds stay exact. A further test should probably check that a repeat placement aligns its new copy again.